Two things in the server-change code are hard to maintain. Errors are raised with bare Jet numbers (3027, 3167, 3421), so nothing at the throw site says what each number means. Includes are relative paths like "ServerScan.h", so they break or get confusing as files move between folders. The project is already moving to named error codes and root-based include paths. This file should follow, and what callers see must not change.

Right now this file includes its own header and its siblings by bare file name, and it throws EngineError with literal numbers: 3027 when an attached table has no key columns to change rows by, 3167 when a row is gone from the server, and 3421 when serverValue can't express a value for a column. The same cleanup is going through the neighbouring server and move files: includes are written from the root as "engine/server/…" and "engine/base/…", and numbers are replaced by err:: constants such as kServerCallFailed and kObjectNotFound. I'll do the same here, using err::kReadOnly, err::kRecordDeleted and err::kConversionFailed. That means adding the ErrorNumbers header, and also the contract Quote header, which the sibling files now pull in explicitly and which this file probably needs once its indirect includes no longer supply it.

The rule is that the numbers don't change. The constants have to keep the values 3027, 3167 and 3421, and I should check ErrorNumbers to confirm that before switching. Messages and kSourceTableDef stay as they are. A test should change a keyless attached table, update a missing row, and write a value that doesn't fit a column, and assert that the error numbers are still 3027, 3167 and 3421 and the message text is unchanged.